Closing a table, buffer or page store can fail, for example when data held back by write-back cannot be written because the disk is full. Today a caller can ignore that result without any notice, so a lost write shows up only later as silently wrong file contents. Close, open and similar calls should report their outcome in a way that the build flags when it is ignored. The data-file creation and tag tests must then say plainly, at each call, whether its outcome is checked or deliberately dropped.

The data-file tests call table.close(), buffer.close() and copy.close() as bare statements. The death test for damaged tags also calls damaged.open(...) as a bare statement inside EXPECT_EXIT. That works only while nothing objects to a discarded result. I want close to report failures such as write-back data that could not reach the disk. The plan is to make these results ones the compiler warns about when a caller throws them away, probably with a nodiscard-style marking. After that, every bare call here gets flagged, and under warnings-as-errors the build probably stops.

Each call site needs its own decision. Blanket casting everything to void would hide the very failures the change is meant to expose. Wrapping every call in an assertion would claim outcomes some tests don't care about. The round-trip of the example header is the case where close matters. It writes through a FileBuffer onto a File and then compares the bytes on disk with the original. If the buffer's close or the file's close failed, that comparison would fail for a misleading reason or pass against stale data. So both closes there should be asserted to return 0 before the file is read back.

The other DataFile closes only reset the object between opens of other tables, after a readonly open or after checks that have already passed. Their outcome is not under test here, so I cast them to void to mark the drop as intentional. The open in the death-test body should, for these damaged tables, end the process before returning. Its result can never be used, so it gets a void cast as well.

Other test files have the same kind of bare calls, for example MultiFile close, defersync and Rlist select. They need the same treatment. The deliberate failure is better covered where write-back lives. That belongs in a MultiFile test that saves a page under write-back, refuses writes with ENOSPC, and expects close not to return Ok. This file only has to keep compiling cleanly and keep checking what it already checks. The one addition is that the copied header is known to have been fully written before it is compared.